When a backup fails partway through (an error, not a signal), its temporary files are cleaned up by a separate local mechanism. Interrupt clean-up is handled by a different registration that removes nothing when it simply goes away. That leaves two overlapping ways of tracking the same paths. What is wanted is one registration for a backup's temporaries that removes them on every way out, whether interrupt, error or normal scope end, when its owner asks for that. Owners that rename or remove files themselves keep today's behaviour. It must also work when no interrupt scope is active, and the behaviour needs a test.

Today InterruptRemoval registers paths under the cleanup mutex only when the hold owns the lock. Its release() just erases the registry entry, unless an interrupt has already happened, in which case the entry stays for the interrupt's clean-up. Nothing is unlinked when the object goes away. The backup code therefore carries its own RemoveOnExit class to unlink a file at scope end. That duplicates what the registration already knows about the same path, and it has to be released by hand when the file is committed.

I'll let the constructor take an OnRelease choice, with keep as the default so existing callers don't change. With remove, the object keeps its own copy of the paths, independent of the registry, so removal happens even without a scope, when id_ is 0. release() unlinks those paths. In the registered case it unlinks only when no interrupt has been recorded. Otherwise the interrupt's clean-up owns the removal and the entry stays put. Moves must carry the path list along with the id and leave the source empty. A moved-from object must never unlink anything. Move assignment releases the old contents first, so assigning over an object removes its paths. RemoveOnExit can then go from the backup code, and the snapshot side can register its companions with remove. That backup code still needs a look to switch each former RemoveOnExit use over correctly. The header comment about "no scope means nothing happens" needs qualifying too.

The test runs twice, with and without an InterruptCleanup scope. It creates one kept registration (the default), one removal with two paths, and one more that is later assigned over. While still alive, the two-path removal is moved into another object, and its file must survive that move. Assigning a default object over the third must delete its file right then while the others remain. After the scope ends, the kept file stays and both paths of the moved removal are gone.